The loadings and scores plots have two display problems. When every loading has the same sign, the y-axis range leaves out zero, so the bars, which stand on zero, and the zero line fall off the axis. Neither plot shows the title it is given. Both plots should display their title, and the loadings axis should always include zero.

In LoadingsPage, the y range is built only from the loading values and then passed to ticit. If all the values are positive, s.y.min is above zero, and if all are negative, s.y.max is below it. The bars are drawn from 0 and a zero line is drawn at 0, so in those cases they sit outside the axis. The fix is to extend s.y.min and s.y.max to take in 0.0f before ticit runs. That way the tick computation sees the widened range, and I don't have to clamp the bars afterwards. Mixed-sign data is unaffected. An all-zero column still gives a degenerate range, which ticit presumably already handles, though I should check.

loads1 and scores1 both receive a title but never put it on the PlotDefinition, so plot_loop has nothing to draw. I will set def.title from title in both functions. With a title drawn above the first scores panel, that panel's viewport in kScoresFrames needs to move down, from 0.185–0.86 to 0.11–0.79, so the title fits above it. Tests should cover an all-positive loadings set giving a range that includes 0, and both plot functions carrying the title.